The runtime types Task and Runtime are moving out of the top-level tavu namespace into a runtime namespace. Code such as the HTTP redirect-credentials test, which still uses the bare names, has to keep compiling and behaving the same after the move.

The test currently calls Task and Runtime unqualified. Its NamesResolver overrides Resolver::resolve returning Task<Result<Addresses>>, and the RedirectCredentials fixture holds a Runtime& taken from tavu::testing::shared_runtime(). The Resolver base now declares resolve as returning runtime::Task, so an unqualified Task no longer resolves. The override would fail to compile, or would no longer match the virtual. The fixture's Runtime reference breaks the same way.

I could add a using-declaration for the runtime namespace at the top of the test. The sibling files spell things out instead: runtime::Task and runtime::Runtime in the client tests and in SafeResolver, and bridge:: and headless:: qualifiers elsewhere. I'll match that with explicit qualification, which keeps the move visible and avoids bringing the whole namespace into scope. Behaviour does not change, so the existing redirect tests serve as the check. They need to build, and the resolver override must still be picked up for a.test and b.test.